Refreshing delivery states over a large send journal is slow. Every entry whose status comes back gets written back to its 840-byte slot with a separate write, so a refresh over thousands of entries means thousands of small writes. Appending entry after entry in a run also asks the file for a free slot each time. I want a status refresh to cost only a handful of writes. A long append run should not search again when the next slot is plainly the one after the last. The on-disk result must stay exactly as it is today, and other writers of the same journal must still see the entries as soon as they need them.

Today UpdateReport writes the current entry straight into its slot through WriteSlot, which also updates the slot index and the BatchMemo through NoteBatchWrite. RefreshMessageStates calls it once per answered entry, so the cost grows with the number of entries and not with the amount of data. AppendReport calls ReserveSlot under a DataFileLock every time, and that goes through slots_.FindFree. When the previous append grew the file, that search is wasted work.

I'll add UpdateReportSoon. It copies the entry's bytes into a held buffer, held_, starting at heldFirst_, as long as the slots stay neighbours. kMostHeld caps the buffer at 256 slots, and kLongestHold caps the wait at 50 ms since lastWrite_. FlushUpdates writes the whole run with one write. Because held entries land on disk later, NoteBatchWrite must take the id and batchNumber values instead of a reference to current_. That way it can be fed from the held bytes at flush time. Every public call that reads or writes the file flushes first: NextBatchNumber, ReserveSlot, AppendReport, CloseSendReport, and the destructor. NextReport is the exception, so that a walk keeps collecting. ReadReport on a held slot must still see the new bytes, which the flush-first rule gives. An UpdateReport to a slot that is held must win over the held copy. A free slot sitting between two held entries must stay free: the walk skips it, so the run breaks there, or the gap is filled from the file and not from current_. That detail needs care.

For the run of appends, I'll keep appendedAtEnd_. It is the slot of the last append when that slot lay past the wholeSlots the search saw, and 0 otherwise. It is cleared in Reset and at the start of each AppendReport. ReserveNextSlot returns appendedAtEnd_ + 1 when that is set and below INT_MAX, and falls back to ReserveSlot otherwise. It only predicts the number: AppendReport still searches under the lock, so another writer's entry just moves the append on. The comment and the test must say that. RefreshMessageStates switches to UpdateReportSoon and calls FlushUpdates before reporting finished entries or refunds. Callers that run appends probably want ReserveNextSlot, and they still need a look.

Two tests are needed. NextReservationOfARun covers several cases. A journal with a free slot 2 gives 2. After filling slot 2, the next reservation is 4, past the live slot 3. After appending at the end it is 5. Another handle taking slot 5 pushes the append to 6. UpdatesWrittenSoonLandInOrder checks the bytes on disk after a full walk with UpdateReportSoon. The free slot 3 must stay untouched, and a re-read of slot 4 must show the held state. A held 13 followed by an immediate 18 must end as 18, and slot 5's held update must be written when the handle is destroyed.